A web panel's replies still check each body on its own. When a page names the same address several times, the picture is fetched and checked once per request. The engine also receives pictures exactly as the host sent them, so the pixels the program counts may differ from what the engine decodes, GIFs especially. The goal is that each address a page names is fetched and checked once, and its answer is shared by every request waiting on it. Pictures should reach the engine as the program decoded and rewrote them. A picture the engine asks for again should count against the page's pixels again. Closing the panel should not leave checks running.

Today PanelReply owns the real reply. It reparents it to nothing, because the manager's end deletes replies among its children's children. It gathers the body on readyRead and decides everything in complete(). A reply cancelled at its bounds gives no body. A body over m_sizeCap is cleared and ended as cancelled, since the network layer can finish a burst before its last progress report. Otherwise PanelBody::check runs against the page's PixelBudget, and the result is forwarded with the real headers, minus the ones keepsForLater names. Because the check lives inside one reply, two requests for the same address on one page mean two fetches and two checks. What passes on is the host's own bytes, not a picture the program has rewritten, so nothing ties the engine's decoded pixels to what was counted.

I want the fetch and the check to belong to the page (PageFetches), with one PanelFetch per address. PanelReply becomes a waiter that holds a shared PanelFetch, takes the operation and request from the engine, and forwards the answer whole. Adding caching to the per-reply design would not help: letting the engine keep replies would let later loads escape the page's pixels, which is exactly why those headers are stripped now. I still need to check whether that stripping moves into the fetch. Some edge cases matter. The engine connects only after the reply is made, so an answer that is already there must arrive queued. Abort should disconnect and drop the shared pointer, leaving the fetch to the page and the other waiters. A reply made "again" must take the answer's pixels from the budget once more, when there are any. If they no longer fit, it ends as ContentAccessDenied with "Content refused".

The manager needs a destructor that stops the checks of fetches still running and waits for them, which I track as weak pointers. It also gets a bounded() helper for the real reply and pixelsLeft(). Tests should pin down four things: a web-cache file over the cap gives no body, pictures come back as the program wrote them, GIFs reach the engine as counted, and a page's pixels are still shared.